UTF-8 decoding and encoding is written out separately in several places: the project code-page conversion, the JSON string writer and the spreadsheet export. Each copy checks malformed input in its own way. There should be one shared UTF-8 implementation, so every caller accepts and rejects exactly the same byte sequences.

Right now the code-page file keeps its own private AppendUtf8, which only writes up to three bytes. It also has its own DecodeUtf8, which signals malformed input with U+FFFF and length 1. Because of that sentinel, the public Utf8CharacterLength has to tell a malformed byte apart from a real U+FFFF. The JSON writer checks lead and second-byte ranges with its own Utf8SequenceLength. The export code has a third decoder and encoder, which return 0 on failure. I'll move all of them onto one shared decoder that returns a length and gives 0 for a malformed sequence. That removes the sentinel trick and makes Utf8CharacterLength redundant, so I'm dropping it from this header along with the <cstddef> include. Whatever still calls it probably needs to move to the shared decoder, and I still need to check where those callers are.

In Utf8ToCp1252 a length of 0 has to keep its current meaning: it writes one '?', counts one replacement and advances by a single byte. Tests should cover stray continuation bytes, truncated sequences at the end of the text, overlong forms, surrogates, values beyond U+10FFFF, and a genuine EF BF BF decoding to a three-byte character. They should also check that the replacement counts stay the same and that all 256 code-page bytes survive a full round trip.